A task whose description contains control characters, such as a bell, an ANSI escape sequence or a tab, does not survive a save and reload. The saved file either fails to load or comes back with a different description. Any description that Radezuvi_SetTaskDescription accepts should be written so that Radezuvi_LoadTask reads it back byte for byte. That includes text that merely looks like an escape, such as a backslash followed by "x41".

An existing test already round-trips a description with a newline ("Door switches\nof rig 2"), so the saver probably handles newlines specially. Other control characters, though, are probably written raw. A raw ESC or BEL in the task file likely trips the loader's line or text parsing, which would make the file unreadable or change the text. I could refuse such characters in Radezuvi_SetTaskDescription or strip them on save. But the setter already accepts them and returns RADEZUVI_OK, and a user's text should not change silently. So the saver should write every control character in a reversible escaped form, and the loader should undo it exactly.

The tricky case is a literal backslash. If I only escape control bytes, a description holding the four characters "\x41" would load back as "A". The backslash itself must be escaped too, and the newline handling has to stay compatible with the existing test. The new test should set "Bell\a, escape \x1B[0m,\ttab and \\x41" on a polling task, save it, and reload it. It should then check that Radezuvi_GetTaskDescription returns the full original length and that the string is identical.